Showing a notification or clearing them on sign-out blocks the main thread until the notification server on the session bus answers. A server that is slow, or one that never replies, can freeze the window for the whole call timeout, and this can happen on every toast. Showing and clearing should return at once. The server's answer, or an error when it times out or leaves, should come back later on the main thread. Callers should still learn whether a toast was shown or the clear worked, so failures can still be logged.

Today the notifier's show() and clear_all() return a Status directly. The file comment says their bus calls wait for the server's answer, for at most kCallTimeoutMs, so that the result is the server's own. That is the whole problem. A hung GetCapabilities, Notify or CloseNotification holds the GTK main loop, and no redraws, timers or signals run until the call times out. Because capabilities are asked once per server instance, the first toast after a server restart pays that wait as well.

My fix is to keep the result but deliver it late. show() takes a Done callback, and clear_all() takes one too. Each bus call becomes a g_dbus_connection_call with a reply handler on the main context. Shows that arrive while capabilities are still being fetched queue behind that fetch, so they keep their order. clear_all fires one CloseNotification per id still shown. It counts the replies, keeps the first error, and calls Done once after the last reply comes in. A shared Cancellable, cancelled in the destructor, means a reply that lands after the notifier is gone touches nothing. The other option the code suggests is to keep the synchronous calls and move them to a worker thread. I won't do that, because the notifier's state and the activation callbacks belong to the main thread, and GDBus already has async calls built in.

Every caller changes with this. show_toast no longer returns a Status; it takes a done function and passes it through. warn_not_shown becomes that function and checks the status itself. Sign-out clearing moves its info and warn logging into a report callback. The daemon integration test and this test fixture need a way to get a synchronous answer, so the fixture wraps calls in answer_of. I assume answer_of runs the loop until Done fires; I still need to check that helper. I also add a small clear_all() wrapper so the existing cases keep reading the same. The show() helper in the fixture now passes the callback by reference into the lambda rather than moving it.

The edge cases to handle are these. If the bus is not connected, Done still has to fire, right away. If there is nothing to clear, it answers success without any calls. A server that leaves mid-call has to end the pending call in an error, not leave Done pending forever. Done must not be called twice, and it must not be called after destruction.

For the test I add one case that runs over three silent methods. GetCapabilities and Notify go through show. CloseNotification goes through clear_all, after one successful show so there is something to close. For each method I restart the fake server with --never-answer and start the operation. Then I assert that no answer has arrived yet, which proves the call returned without waiting. Next I run the loop until the server has recorded the call, and check that a 10 ms g_timeout_add timer reaches five ticks while the answer is still missing. That shows the main loop stays live.

Finally I stop the server and expect an error answer to arrive. That pins down the behaviour that matters: the caller is never blocked, the loop never stalls, and a server that goes away does not strand the callback. The existing cases, bus error without a server and clear-all closing the remaining notifications, stay as they are apart from going through the async wrappers.